A C event routine cannot be named "far" on any target, even though that word is only reserved where the generated C code uses it for constants, on AVR and dsPIC. The name check should depend on the project's target architecture. That way PIC users can keep "far" as a routine name.

Today IsReservedWord takes only the language and the name. It passes both to IsKeywordOf, so the answer cannot depend on the target. UserCodeEventRoutines::ValidateEventName calls it with Language() and the name only. The generated C writes its constants with "far" on AVR and dsPIC alone, so on other architectures "far" is wrongly treated as taken. I will pass the architecture through: IsReservedWord gains a TArchitecture parameter and forwards it to IsKeywordOf. IsKeywordOf probably needs the same parameter and an architecture-aware keyword list, and that still needs a look. The header must include model/Constants.h for the type. ValidateEventName supplies m_project.target().Architecture. The rule that no language means no reserved word stays as it is.

In the existing ReservedWordsPerLanguage table I add an architecture field that defaults to _arPIC, so the current cases keep their meaning. The new cases pin down the split. "far" is free in C on PIC and reserved on AVR and dsPIC. "small" stays free on AVR, which shows that only "far" is gated.